Private data members in this class, and in the classes around it, still use the m_ prefix, while the project is moving to a trailing-underscore style for member names. The headers should read consistently under one convention, with no change in behaviour.

The class (probably COffscreenRoot, judging by the companion source) holds three private members, m_slots, m_layoutPending and m_invalid, and its inline getters forward to m_slots for hover, focus and active ids and the hover rect. Nothing is wrong functionally; the issue is that the naming differs from the trailing-underscore style being applied across CRootSlots, CView and the rest. I rename the members to slots_, layoutPending_ and invalid_, keeping the types and the false initializer exactly as they are. This is a pure rename. There is no accessor or interface change, so callers need nothing new.

Every use in the matching source file has to follow: TakeLayoutRequest, TakeInvalidArea, InvalidateRectMm, the hover, focus and active forwarders, and RequestLayout. CRootSlots's members are renamed in the same pass, but the public methods I call on it keep their names. A clean build is the real check. Existing tests on layout requests, invalid-area accumulation and the focus, hover and active state should pass unchanged.